Lifting NC paths onto surfaces has no tolerance setting of its own. It has to share one of the existing discretisation settings, and all of those are meant for other jobs. We want a separate, adjustable process-wide tolerance for this work, with a sensible default.

The settings object holds curve tolerances, a curve angle and a surface tolerance for display tessellation, kDefaultSurfShowDiscTol at 0.05. Nothing is meant for lifting NC paths onto surfaces. Reusing the display tolerance would tie machining accuracy to how coarse the rendering is. So I give CQVGlobal its own field, m_dSurfNCDiscTol, defaulting to a new kDefaultSurfNCDiscTol of 0.01. That is tighter than display and matches the curve discretisation default. It gets a getter and a setter.

The setter works like the others. It refuses anything IsPositive rejects and returns false with the old value kept, so a zero, negative or non-finite value never reaches a lifting loop. The free function gGetSurfNCDiscTol falls back to the default when no object is published, which keeps callers working without a global. The declarations go in the header. The NC lifting code probably still needs a look so it reads the new value. Tests should pin the default, refusal of 0, negatives and NaN, acceptance of a positive value, and the fallback when nothing is published.